Today the main trovix programs themselves carry CAP_NET_RAW in their permitted set and keep it for their whole run, raising it only while opening the capture socket. Only a small capture helper should ever hold the capability. That helper should give it up completely once its socket is open, so that no remaining process keeps a right it no longer needs.

Right now LowerCapabilitiesAtStart reads the thread's sets and clears effective and inheritable in every word. It also clears the ambient set, treating EINVAL as "nothing to clear". It leaves permitted alone on purpose, so NetRawRaised can raise CAP_NET_RAW later. That no longer fits. The main programs should drop everything at start, and the helper should keep CAP_NET_RAW in permitted only until its socket exists, then drop it for good. So I'm turning the function into DropCapabilities(uint64_t keepPermitted). It ANDs each 32-bit permitted word with the matching slice of the mask and still clears effective, inheritable and ambient. One function with a mask fits both callers: main passes 0, and the helper passes kNetRawBit at start and 0 after opening the socket.

The mask only covers capability numbers below 64, which matches the two words of _LINUX_CAPABILITY_U32S_3. The header needs cstdint and kNetRawBit.

I also want a HoldsNoCapability check: it returns true only if permitted, effective and inheritable are all empty, and false if the read fails. The helper or tests can use it to confirm the drop really happened. Tests should pin down two things. After DropCapabilities(0), HoldsNoCapability is true. With kNetRawBit, permitted keeps only CAP_NET_RAW, and effective is empty.